The store fuzzer always writes the input to the store file, so an empty input produces an empty file. The path where no store file exists yet, where the store has to create one, is never reached. An empty input should stand for a missing file so that this path gets covered too.

Right now the fuzzer creates the History folder and then opens kStoreFileName with trunc and writes the input bytes, whatever the size. For a zero-length input that still leaves a file of length zero behind. That is one more malformed compound file and not the "no store yet" case. Also, because the same path is reused across runs, a file from an earlier input would linger if I simply skipped the write on empty input.

So I remove the path first, every time, and only open and write it when size is above zero. I could map some sentinel byte pattern to "missing" instead, but empty input is the natural choice and costs fuzzing nothing. The empty-file case is entirely lost, which is probably acceptable. I also note this in the header comment. After that the defaults of account 1234 and partner 205 apply, and a test should check that an empty input leads to the store creating a file without a crash.